Saving the panel's settings happens through a small helper that only this file's panel handlers can reach. The plugin's other code, notably the preset work being reorganised (listing presets from a folder, naming a new preset, finding the chosen preset), needs the same single save step, but currently has no access to it. I want one save routine that all of the plugin's code shares. Every panel action should keep writing the preferences as it does today, and preset actions should persist settings in the same place and the same way.

Right now an anonymous-namespace function, save(), writes krv::gKrvPrefs when it is not null, and nothing else. The panel handlers call it right after changing gKrvGlobals: onAutoUpdateToggled, onCreateModeChanged, onExpandClicked, onTruncateLengthEdited and onOptionChanged. Because save() is internal to this file, plugin code outside it cannot use it. That includes the preset handling that is moving to a PresetFolder/ListedPreset model, with helpers like askPresetName and currentPresetIndex. That code would otherwise have to repeat the null check and the prefs call.

I'm making it a private member of Plugin, called saveSettings and declared next to forgetPreset. I'm not exposing the free function in a shared header. As a member, it sits with the other state-changing helpers and can later use Plugin state without changing its signature. The header comment describes it as writing both the preference file and the current document's settings. For now the body only does the same as the old save(): it checks gKrvPrefs for null and calls its save(). Whether the document side is wired in here or somewhere else still needs a look. I won't assume it already happens. Every caller in this file switches to saveSettings, and the old helper goes away so there aren't two entry points.

Behaviour has to stay exactly the same. The null check on gKrvPrefs stays, so a panel action before prefs exist still does nothing and doesn't crash. In onTruncateLengthEdited and onOptionChanged, forgetPreset still runs before the save, so the saved file never names a preset whose settings it no longer holds. A test should check three things: each handler saves exactly once, a null prefs pointer is handled, and after an option change the saved file has an empty preset name.